In the find window, a screen reader hears two focuses. The words box has the keyboard focus. But the best match in the list is also the list's current item, so the reader announces it as focused too. This happens when typing picks a match, when Up or Down moves to one, and when a click chooses one. It confuses anyone listening and pulls their attention away from the text they are typing. The text box should stay the only focus. The chosen match should be announced as the text box's active descendant, with its title, as it changes.

Today FindWindow marks the chosen match by making it the list's current item. showMatches calls setCurrentItem on the first row. moveSelection works out the next row from indexOfTopLevelItem(currentItem()), clamped to the row count, and sets that row as current. choose reads the current item to find the match. The list already has Qt::NoFocus, so the keyboard stays in m_text. The accessible side is the trouble: a current index makes the list report that cell as focused, so a reader hears focus on a cell while the line edit also holds focus.

The fix is to stop using the current index to mean "chosen". The chosen match should be the one selected row, and the current index should stay invalid. I'll add selectedRow(), which returns the one selected row or -1, and selectRow(row), which does a ClearAndSelect | Rows on the model index and scrolls to the item. moveSelection and choose both go through selectedRow; with nothing selected, selectedRow returns -1, so Down lands on row 0 after the clamp. The list is SingleSelection, so taking the first selected item is enough.

A mouse click is the awkward case. Clicking still sets a current index even with NoFocus. Rather than subclass the tree or filter mouse events, I'll connect to the selection model's currentChanged signal. When it sees a valid index, it clears the current index with NoUpdate and calls selectRow on that row. Clearing fires currentChanged again with an invalid index, so the handler must return early on invalid indexes to avoid looping. A double-click should still reach choose(Show), because itemDoubleClicked is separate and the selection it needs is already set.

Removing the focus is not enough on its own; the reader must still hear the match. When accessibility is active, selectRow will send an active-descendant event with the line edit as source and the Title cell as descendant, through an existing ReaderEvents helper. The accessible table answers from the view's layout, so I'll call doItemsLayout first so cellAt(row, TitleColumn) matches the rows just added. When no reader is listening, the function returns early and skips that work.

Two existing tests use currentItem() as the chosen row. I'll change them to compare selectedItems(): windowShowsMatchesAsTyped and the currentRow helper in arrowsMoveWhileTheTextKeepsTheFocus. A new test, onlyTheTextHasTheFocus, walks through all three ways of choosing, through the accessibility interfaces. After typing "photos" it expects five matches, an invalid currentIndex, no focused cells, the first row's title selected, the text focused, and the list not focused. Down should move the selection to row 1. A click on the third row should leave no current index and the title selected, and should keep QApplication::focusWidget() on the text. The title check filters cells by column 2, matching how rowTexts puts the title at index 2.

Over the real desktop bus, the reader test should open the window with Ctrl+F, type "back", press Down, and check two things: no focus event came from the list, and the last active-descendant event is the "Words to find" text pointing at "Backups". The header comment of that test file should also list this new case.